The leave flow's tests do not prove that leaving waits for the VPN tunnel to end. The existing check only looks right after the call, so it would pass even if the disconnect post went out at once. Nothing covers a client that ignores the polite stop and has to be killed after the grace time. I want tests showing that, in both cases, the server is told only after the tunnel is truly gone, exactly once, and with no errors. Reading the log file in tests should also be done in one shared place.

In the first leave test, right after `api.disconnectVlan()`, the only assertion is that `/api/vlans/v3/disconnect` is not yet among `h.apiPaths()`. The post is an HTTP request, so it probably cannot show up in the same event-loop turn anyway. That makes the check close to vacuous. A stronger statement of "still waiting" is that `api.vpnProcess().running()` is still true and `disconnectSuccess` has not fired yet (`done.count()` is 0). After that comes the existing timed wait for the signal and the ordering check `connected:false` then `disconnect`.

The path with no coverage is a client that ignores the break. I can get one by replacing entry 1 of `ScriptedClientFolder::readyScript()` with `ignore-break`, joining `v1`, and timing the leave with a `QElapsedTimer`. After about 1.5 s of waiting, there should be no `/api/vlans/v1/disconnect` post and no `disconnect` seen in the harness. The disconnect should then arrive within 8 s, no sooner than roughly 4.9 s after the call. That bound sits a little under what I take to be a 5 s grace time, to allow for timer slack. The test should also pin down that the post happens exactly once and that no `error:` entry appears, because a kill must not be reported as a failure.

Both `SessionHarness::logText()` and another test open `Logger::instance().filePath()` by hand and read it. I'll move that into a shared `logFileText()` support helper and have both callers use it. That way the harness and the tests read the log the same way.